Reminder icons are capped at 524,288 bytes per download, but nothing pins down what happens exactly at that limit. An icon whose body is exactly the cap should be kept, and one a single byte over should be dropped and asked for again after the next replace, like any other rejected icon. Without this, an off-by-one at the boundary could slip in unnoticed. Separately, the lookback wake test should start each of its iterations from a clean data directory, so state left by one iteration cannot change the result of the next.

In IconsAreCheckedBeforeTheyAreKept, a table of scripted icon responses covers a good PNG, a bad signature, a short body, a 404 and an eight-byte body. The test checks which icons end up under reminder-icons and that only the rejected ones are fetched again. It also checks that the request carries max_body_bytes of 524,288. Nothing exercises a body at or just past that cap, so the rule "a longer body never arrives" is stated but never seen in action.

I am adding two cases, each a valid PNG header padded with 'x'. One is exactly 524,288 bytes and must be kept. The other is 524,289 bytes and must not be kept. Padding from kPng.size() keeps each total exact. This way the test checks the real behaviour at the boundary rather than only the number on the request. The over-cap body is probably refused by the scripted HTTP layer when it honours max_body_bytes, which is the point of keeping the cap on the request. The counts follow: reminders_replace now reports ok 7, and the second replace adds one more request than before, four instead of three, because the oversized icon joins the rejected set. The check on requests()[0] stays as it is.

In WakingWithinTheLookbackShowsTheReminderAtOnce, each loop iteration ended with restart() and then deleted only reminders.json. Any other file the driver writes, probably fetched icons or wake bookkeeping, survives into the next iteration and can affect it. I want each iteration to begin fresh, so I reset driver_, remove dir_ entirely and recreate it. Whatever the fixture does at the top of an iteration then sees an empty directory. I still need to confirm that it rebuilds the driver lazily after the reset.